The extraction code reaches straight into the main dialog today: it paints the meter and status line, pumps messages, and asks its questions through the dialog window. Extraction should stop depending on the dialog, so it can run with another front end or with none, for example a silent run.

Right now entry_output and volumes include ui/main_dialog.h. They read mainDialog and meterVisible, call busyPump, and look up ID_METER and ID_STATUS items to paint progress. The disk and overwrite questions go through showBox(mainDialog, ...). The silent-mode special case for the disk question also sits in volumes. I want extraction to talk to a FrontEnd table reached through a frontEnd pointer, with entries keepAlive, showProgress, showEntryStart, askForDisk and askOverwrite. The dialog then supplies its own instance, dialogFrontEnd, from a new dialog_front_end.cpp. This header only forward-declares FrontEnd, so it does not pull the extract headers back into ui.

mainDialog is still the owner of every box while the dialog exists, so it belongs with showBox. I move its declaration into base/boxes.h and its definition into the boxes source. This header includes boxes.h so its existing users keep compiling. Some duties leave extraction and need a new home, and probably belong in the dialog front end. These are the silent unwind on a disk question, the meter refresh before the overwrite question, and the status text when the meter is hidden. A test should pin that a silent run still fails at a disk question, and that progress still reaches the meter.